The Orvane logo picture puts the mark against the left edge and sets the name at a fixed size from the height. When the picture is narrow, the name can run past the right edge and get cut off. When it is wide, everything sits to the left. The mark and the name should be centred together, with the name as large as the width allows and never clipped, so the logo looks right at any size.

Today `logo()` draws the mark at x=2 with a diameter of 0.7 of the height. It sets the bold "Orvane" at a pixel size of 0.34 of the height, with a floor of 8, and draws the text left-aligned in the rest of the width. Nothing checks that the text fits, so on a narrow picture the name is cut. Nothing centres the group, so a wide picture leaves empty space on the right. This matters more now that the sidebar will centre the logo widget, since an off-centre drawing inside it would still look wrong.

I plan to shrink the mark to 0.6 of the height and keep the 0.34 start size. I'll step the pixel size down one pixel at a time, measured with QFontMetrics::horizontalAdvance, until the mark, a 4px gap and the name fit within the width minus a 10px margin, stopping at 8px. A fixed-ratio formula can't do this because the advance depends on the font, and the loop is short. From the final text width I'll compute a left offset that centres the group, place the mark there, and draw the name in a rect just wider than its advance. At 8px the text may still overflow a very small width, and `left` may go negative. I accept that floor. A test should check that the name stays within the width at common sizes and that the group is centred.